Several headers that many subsystems depend on sit in unrelated folders: error captions live under interpreter, save-state seams under persist, and the main window, DLL cache, input flags and plugin results under shell. Graphics, media, archive and interpreter code therefore reach into those folders for basics. These shared pieces should live in one common core location, so that the dependency direction between modules is clear and no low-level module has to include higher-level ones.

This file, which probably handles a text or image command given its includes of image loading and text window wait modes, pulls in error_captions from interpreter, save_state_seams from persist and main_window from shell. Those three are not really owned by the folders they sit in. Other files include them in the same way, along with dll_cache, shell_seams, input_flags and plugin_results. I am moving all of them under core/ and rewriting each include. I am not adding forwarding headers in the old locations, because stale paths could then keep working and hide missed updates. I keep the includes in alphabetical order, so the core entries go first.

In other files, the move also exposes includes that are no longer needed, such as text_log and plugin_exec, and I drop those. One save-size calculation reads maxLookbackPages directly. I need to switch it to saveStateSeams.lookback.pageLimit() so that it no longer depends on the text log. The build itself is the test: every translation unit has to compile with no reference to the old paths, and behaviour stays the same.